Two problems in the storyboard edit dialog. The Select All button selects every material, but the status line still describes the material that had focus instead of the span of the whole selection. And switching to fixed-paste mode leaves the ordinary arrow cursor over the view instead of the mode's own cursor.

Today the Select All button in RunButton calls pView->SelectAllMaterials() directly. That skips whatever the view does for the ID_SB_SELECT_ALL command, which the storyboard menu also uses, so the two paths can drift apart. The status line needs to show the selected span for both. I'd rather route the button through RunViewCommand(ID_SB_SELECT_ALL) and have that case call ShowSelectedSpan() after selecting, so the behaviour lives in one place. Adding the span call only next to the button would leave the menu path wrong.

For the cursor: in OnToolMode, for kToolFixedPaste, the CWaitCursor lives until the end of the block. SetToolMode shows the mode's cursor while the wait cursor is up. When the wait cursor is destroyed, it puts back the cursor from before it, so the mode's cursor is overwritten. The fix is to scope the CWaitCursor in its own braces, then call UpdateCursor after it has ended. That means moving UpdateCursor from private to public on the view. A test should check that after entering fixed-paste mode with the pointer over the view, the fixed-paste cursor is showing. It should also check that Select All, from both the button and the menu, leaves the status line showing the whole selection's span.